The test modal driver records a message box's raw text only. When that text is HTML, for example a device error with line breaks and arrows, a test cannot check what the user actually reads. We need the plain text the box displays, with markup rendered rather than left as tags or entities.

Right now ModalDriver::handle fills seen.text from QMessageBox::text(), which is the source string. If that string holds markup such as line-break tags or escaped arrows, a test comparing against it checks the markup, not what appears on screen. I want a second field, seen.shownText, that holds what the label renders. The message box keeps its text in a child QLabel named qt_msgbox_label, so I look that up. If the label is missing I leave the field unset rather than guess.

To turn the label's text into plain text, I follow QLabel's own rules for treating text as rich. That means RichText, or AutoText where Qt::mightBeRichText says yes. Otherwise the text is returned as it is. For rich text, a QTextDocument set with setHtml and read back with toPlainText gives the rendered newlines and decoded entities. That needs the QTextDocument include. A test should check the shown text has real newlines and the arrow "->", and that no "<br" or "&gt;" is left.